Two failures in the parameters window end badly today. If a parameters file holds an enormous line, say a megabyte of digits in a field, the failure box quotes the whole text, and the window takes minutes to lay it out. If memory runs out while the open or save file dialog is up, the error is not reported as a failure. Wanted: the box quotes only the first hundred characters and adds "…" when the text was longer. A memory failure in either dialog ends in an "Out of memory" failure box. Afterwards the window stays visible and its fields are unchanged.

Today openParametersFile asks dialogs_.openFileName outside any guard. Only loadParameters runs inside guarded. saveParametersFile likewise calls saveFileName unguarded, and guards only saveParameters. A std::bad_alloc thrown from either dialog therefore escapes the slot and never reaches messages_. I will move the whole step, dialog included, into one guarded block. In the save path I keep the inner guard around saveParameters so rememberSaveName still runs after a failed save. guarded must also turn std::bad_alloc into a failure with the "Out of memory" text. That part probably belongs in the shared messages code next to the new kOutOfMemory constant, and it still needs a look. The "not a valid floating point value" message should quote through the new readableQuote, cutting by characters rather than bytes.

For tests, the FakeDialogs double gets a memoryRunsOut switch that throws std::bad_alloc. Clicking BitBtn2 and then BitBtn3 must give exactly two "failure: Out of memory" boxes, leave shownTexts equal and keep the window visible. A second test writes a file whose W line is a million '7' characters followed by 'x'. The box must show exactly one hundred '7' characters then "…".